Polls only learn of changes in store folders when their timer fires. We want to hear of changes at once, for a local folder too. A local folder must then be found on disk exactly as the local backend finds it, case-insensitive matching included.

The local backend already turns a store path into a real path. For each piece it uses an exact match first, then a match that ignores case, and keeps a piece that is not found as given. It returns nothing when a piece cannot name a file (an empty piece, ".", "..", or a piece with "/"), and throws StoreError for the given action, naming the link, when a piece is a symbolic link. That logic is in `resolve`, which is private. The folder watcher being added needs the real folder for the system's file notification. A copy of the rules could drift from the backend and end up watching a different directory from the one the store writes to, so I make `resolve` public. `resolveOrThrow` and `openNoFollow` stay private.

There are edge cases for the caller. A missing folder still resolves, because pieces not found are kept as given. The watcher has to check that the folder exists and count it as not watchable, then try again later. An empty result and a StoreError from a link both mean the folder cannot be watched; neither is a crash. Tests should pin `resolve`'s public behaviour: a case-differing folder resolves to its real name, an unknown piece is kept, "." and ".." give nothing, and a link throws.